The extract command's crawler options (explain, normalize, unique, order, rel, skip-nofollow) are stored as six loose booleans in the CLI's options struct. Each run copies them one by one into the extractor's own option set. Adding or renaming a crawler option therefore means editing several places that can silently drift apart. The CLI should hold and pass on the extractor's option set directly, and command-line behaviour should stay exactly the same.

Right now ExtractOptions has its own explain, normalize, unique, document_order, report_rel and skip_nofollow fields. AddCrawlerOptions binds the flags to them, and RunExtractCommand sets document_order from --order. RunPage then builds a CExtractLinks::LinkOptions field by field before calling SetOptions. ExtractPage also reads explain, normalize and report_rel to shape the output. The duplication is the problem: the copy in RunPage can fall out of step with LinkOptions and nothing would flag it. I will replace the six booleans with a single CExtractLinks::LinkOptions member named links, which means the options header now has to include CExtractLinks.h. RunPage can then pass options.links straight to SetOptions. I could keep a conversion helper instead, but that keeps the duplication and only moves it elsewhere.

In this file every flag binding and the document_order assignment switch to o.links.*. ExtractPage's state fields also need to read from links. Any other readers of the old fields will fail to compile, so the compiler shows what is left. I am assuming LinkOptions defaults all its fields to false, because the comment promises "all off by default"; that default is worth confirming in its definition. Tests should check that each flag still turns on its behaviour, and that --order document sets document order while type or no --order leaves it off. While in the events code, I am also pulling the repeated line and position JSON into one helper for both link events.